The trailing comments on struct members in the delay-course header are aligned unevenly. Some sit several spaces after their code, one sits a single space after its semicolon, and the alignment differs between neighbouring structs and files. They should follow the project's usual comment spacing so the headers read and diff cleanly.

In the Drift struct, the comment after Known = false is padded out to a column that nothing else in the struct uses. In DelayCourse, the comments after Slope, Steps and Segments line up with each other, but the Segments comment has only one space before the double slash. A formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines from there. The same drift appears in DeclaredLength in another header, so I treat this as a whitespace pass across the headers rather than a one-off edit.

I change only the spacing. The comment text and the fields stay as they are, and I don't reword anything, so there is no behaviour change and nothing new to test beyond the code still building. Other headers may have the same mix of spacing and probably need a look under the same formatting pass.